Splitting a field's text into the characters a user sees does not hold up from one call to the next. When a shorter text is split right after a longer one, the result can be wrong. Each call should give the right pieces for its own text. An e with a combining accent should count as one character, π as one, and empty text as none. Digit counting and editing depend on this split.

The input code relies on text::graphemes to turn a string into user-perceived characters. The symptom is a wrong result when a shorter string follows a longer one, so the splitter probably carries something over between calls. That could be a reused buffer, a cached break iterator that keeps the old text's length, or a position that is never reset. I still need to find exactly where that state lives. The fix belongs in the splitter: each call must start clean and split only the text it is given. Trimming the output at the call sites would hide the problem, and any new caller would hit it again.

This test file currently has no coverage of the splitter, so I'm adding a test case that calls it several times in a row. It starts with "2", an e followed by a combining acute accent (U+0301), and "x". That must come out as three pieces, with the accent attached to the e. Next, "3" followed by kPi checks that a multi-byte code point stays one piece. Then "12345" followed by "x" covers the shorter-after-longer case. Last, an empty string must give no pieces. The test file needs the text_util header included. The unused Read struct can go while I'm in the file, since nothing there uses it.